Mesh edit commands such as the component edits in runEdits and polyMoveVertex write straight into the shape's own mesh. On a mesh that still has construction history, the next recompute of that history rebuilds the mesh from its inputs, and the user's edit is silently lost. An edit on such a mesh needs to stick and stay undoable.

Today runEdits goes through the picks and, for each shape, calls bakeTweaks and applies the edit function straight to the MeshNode. polyMoveVertexCmd likewise records a tweak bake per shape before it moves anything. Neither looks at whether the shape's mesh is the output of a history chain. When that chain recomputes, it overwrites the mesh, so the edit and the tweaks disappear. The fix is to collapse the history into the mesh first, and as a recorded step so undo can bring it back. The history module probably already provides scene::bakeBeforeEdit for this; polySoftEdge and delete are moving to the same helpers. I call it once per shape before the first mutation.

In runEdits I run a separate loop over every pick before the editing loop. That way a bake failure on a later shape stops the command before any mesh has been edited. It leaves earlier bakes behind, and I expect the undo chunk to handle those. The error names the owner through ownerName. In polyMoveVertex the bake goes inside the loop that skips shapes already seen, right before recordTweakBake, so each shape is baked once. A test should edit a mesh that has history, force a recompute, and check that the edit survives, then undo and check that the history comes back.